This test file for the recipients (destinatários) screen and the certificate dialog does not follow the project's automatic formatting style. Includes are out of alphabetical order. Template declarations are split across lines. Braced initialiser lists have no inner spaces. Trailing comments are hand-aligned. Several long calls run past the line limit. As a result, running the formatter rewrites the file, and that noise shows up in unrelated reviews. The file, and its siblings in the same area, should match the formatter's output exactly, with no change in behaviour.

The test file is currently hand-formatted, and it drifts from the formatter configuration in several repeated ways. The Qt include block lists QLineEdit and QPointer ahead of QLabel. The `child` and `whenModal` helpers put `template <typename T>` on its own line. Braced initialisers are written tight, as in `CertificateInfo{}`, `{n}` and `QStringList{...}`, where the style wants inner spaces. A few statements, such as the `insertNote` call with the VALOR pair and the `mouseClick` inside `clickTitle`, are longer than the formatter allows. In `dialogListsValidCertificates`, two trailing comments are padded to line up, and the formatter does not keep that alignment.

I don't want to fix it by hand piece by piece, because I would miss cases and introduce new inconsistencies. So I will run the formatter over the whole file and accept what it produces. Some of that output looks clumsy. The `QTest::newRow(...) << ... << ...` chains in `filters_data` and `searchAndImportFromRegistry_data` get their string-literal operands broken onto separate lines, and the `filters_data` rows end up with uneven wrapping. I could wrap those regions in formatter-off markers, or bend the configuration to keep the old look. I'd rather not do either: exemptions tend to spread, and the point is that a formatter pass leaves the file unchanged from now on.

The main constraint is that nothing may change meaning. Every string literal has to stay byte-identical: the object names like `rgCertificado0`, the expected recipient names, the passwords and the error fragments such as "enha" and "PKCS#12". The same goes for the numeric constants and the comment text. Reordering the includes is harmless because these Qt headers stand alone. Adding spaces inside braces and moving `template <typename T>` onto the declaration line are purely lexical changes. Splitting the `<<` chains onto separate lines keeps the same operand order, so each data row still gets the same columns in the same sequence. The parenthesised `(QStringList { ... })` inside `QCOMPARE` must keep its parentheses so the macro still sees two arguments.

Other files in this area need the same treatment, or the formatter check will still complain. The model source uses the same tight-brace style in `Decimal{}` and in the `titles` and `fields` lists in `headerData` and `gridFieldName`. It also has a split template line on `compareValues` and an over-long `btnProcuraCertificados` construction. The `CertificadoRow` struct and the `m_order` and `m_visible` members have aligned trailing comments. The certificate-selection dialog loops over `{lbSerie, lbSubject}`. All of these get reformatted in the same pass, with the same rule that no tokens change apart from whitespace and line breaks. Whether other sources outside this area also drift is something I still need to check.

One style side effect is worth noting. With comment alignment gone, trailing comments on adjacent lines such as the `CertificadoRow` fields now sit at ragged positions. That is slightly less readable, but it is what the configuration asks for.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass exactly as before, including every data-driven row under its unchanged name. That is the real guard against an accidental edit slipping into a literal. As a final check, I'd run the formatter in dry-run mode over the touched files and expect it to report no changes.